Opening the print preview of a large report is slow, and the preview holds a very large amount of memory while it is open, megabytes for each page. Printing and PDF export are fine, but the preview should show the report without that cost. The pages should look the same, and the real print or PDF output should stay as it is now.

PaintReport draws each cell through one QPainter on a QPagedPaintDevice. When a cell is not a text column, or its text fits within widths[k] minus twice the pad, the cell is handed to glyphs.Add as part of a glyph run, and only the fallback path calls painter.drawText with eliding. For a printer or a QPdfWriter the glyph runs are cheap. The print preview, though, probably records each page as a QPicture, and a picture engine keeps a run of glyphs as their outlines. That is megabytes a page, and it is where both the memory and the time go.

The fix is to ask the painter which paint engine it has. If the engine is of type QPaintEngine::Picture, the glyph run path is skipped, so every cell goes through drawText and the picture stores plain text. A null engine is treated as "use runs" so that other devices keep their present path. This check depends on the device actually painting, not on who called, so the export and print callers need no change. In the picture case, text cells that fit are now drawn through drawText with elidedText; they should come out unchanged, since they already fit. Numeric cells are also drawn at their right-aligned position, and red cells keep their pen. I also want to add a timing check to the benchmark program: it opens the preview through the modal hook and reports the time taken, the page count, and the heap held while the preview is open. That pins the gain down and catches any regression.